Freeing large JSON trees is slow. A compute request for a chart of a million values builds a reply holding lists of a million elements, and the decoded request trees are also big. Destroying them costs noticeable time after the answer is written, before the connection can move on. Large parsed and encoded trees should be freed quickly, in every handler that builds or reads one.

Today every Json tree is freed by nlohmann's destructor when it goes out of scope. The compute, detect, stability and attribute handlers build a body with encode(out) or by hand and pass it to writeJSON. decodeBody keeps the tree from readFirst alive until it returns. For a list of many elements the library's destructor first moves every element onto a stack of its own, and that is slow for wide lists. I want a function in the json module that frees a tree and leaves the value null. It walks the tree breadth-first, collecting pointers to every array and object so that each container comes before the ones inside it. Then it goes through that list in reverse and clears each one. By the time a container is cleared, it holds only scalars and empty containers, so the library has nothing to move. A scalar is simply set to null.

Each handler then holds its body in a local, writes it, and disposes of it. decodeBody disposes of the tree after fill has run but before it checks the result, and it also releases the request text once parsing is done. readFirst should dispose of the partial tree when sax_parse fails. A test should show that deep nesting (64 levels), mixed nested objects with empty containers, and a plain scalar all end up null.